Filling "%s" placeholders in catalogue messages is handled by a CLI-local helper instead of the i18n layer that owns those messages. The ids header also sits under platform even though it is text handling. Substitution should come from the i18n catalogue side, identifiers should be grouped with text, and message output must not change.

In resolveScope, the stored-scope branch refuses explicit workspace, instance or endpoint flags. It builds the usage text by passing the catalogue string "cli.verbose.usage.storedScope" and the command name to fillText, which is declared in a CLI header as replacing each "%s" with the next value. That declaration is going away. The refusal-cause, hint and transport messages elsewhere are moving to i18n::fill, so this call site has to move as well. The file already includes i18n/catalogue.hpp, which is probably where i18n::fill is declared. The include of platform/ids.hpp becomes text/ids.hpp.

Keeping a thin fillText wrapper that forwards to i18n::fill would also work, but it would leave two names for the same thing. I'd rather remove it. Any other remaining callers of fillText and includes of platform/ids.hpp in the project still need a look, or the build will fail. A test should check that a stored-scope command given --workspace still fails with "cli.invalidFlags", and that the verbose text still contains the command name in the right place.